In the rotate/mirror panel, Shift-clicking or Alt-clicking the mirror reset button often acts like a plain click, because the held keys are not reliably seen. The reset should honor Shift and Alt exactly as the user holds them when clicking.

Right now the Command handler for kMirrorResetButtonId builds ApplyReset's shift and alt flags only from message.modifiers, tested against ui::kShift and ui::kAlt. A button command probably does not always carry the keyboard state, so a modified click can arrive with those bits clear and the reset falls back to its default behavior. The host application can report the live modifier state through the user suite's GetModifierKeys, which reflects what is actually held at the moment of the click.

I'll query that when Suites().user is available and OR its kModifierShift and kModifierAlt bits with the existing message bits instead of replacing them. That way, if the suite is missing, or reports nothing, behavior is unchanged from today. The keys value starts at zero so a failed call adds nothing. The names kModifierShift and kModifierAlt need checking against whatever the host SDK defines. A test should pin that Shift-only, Alt-only, and both reach ApplyReset when reported either by the host or by the message.